The Power decoder now decodes the primary-4 extension families (vector, signal processing, paired single, and the multiply-accumulate feature word) and the paired-single quantised loads and stores. However, the objdump comparison sweep still skips primaries 4, 56, 57, 60 and 61, so none of that decoding is checked against binutils. Extend the sweep to these families, each against the matching objdump -M options. Every word where the two disagree should be accepted only with a stated, documented reason. Otherwise a regression in the new tables would pass unnoticed.

The sweep today builds its words from every primary except 4, 56, 57, 60 and 61. For each primary it takes all 2,048 values of bits 0 to 10 under eight settings of bits 11 to 25. Any disagreement with objdump must match an entry in an allow list such as kPpc64Allowed. An entry is a mask, a value, the kind of difference, and a Reason, and matching requires both the masked word and the difference kind to agree. Those skipped primaries were undecodable until now. The decoder now answers them, so the sweep has to reach them, and each family needs its own allow list.

I will give each family its own array rather than adding to kPpc64Allowed, because each family runs against different objdump options. "R960" runs against -M raw,ppc,altivec and "R310a" against -M raw,booke,spe,spe2,efs,efs2. "tarvo" runs against -M raw,ppc,ppcps for primary 4 and the quantised loads and stores. The multiply-accumulate feature word runs against -M raw,440. The same primary-4 word means vrfin in one list and evextsb in another, so separate lists are the only honest way to scope the entries. I will put a comment naming the core and options above the arrays so a reader can reproduce each comparison.

The existing reasons do not cover what the extension sweeps show, so the enum gains three values. The first is kReservedIgnored: objdump ignores set reserved fields, but the decoder's pattern requires them clear. Most of the signal-processing unary and compare rows fall here. The other two are kOwnSimplification, for a simplified name the decoder prints where objdump keeps the general form, and kRowOrder, for an earlier table row taking the word. I expect these two among the differences the new sweeps can produce. kReasonTexts in the sweep test must grow in the same order, because it is indexed by the enum. A count derived from the array's size lets the test notice when the texts and enum drift.

Masks need care. Most entries use 0xFC0007FF, which pins the primary and the whole 11-bit extended opcode. The paired-single A-form rows use 0xFC00003E, which fixes only bits 1 to 5, so the record bit and the operand fields are left free. The record-bit forms of psq_lx, psq_stx, psq_lux and psq_stux use 0xFC00007F, so they are caught as name differences only when bit 0 is set. vsldoi with bit 10 set uses 0xFC00043F. The signal-processing update loads and stores with a zero offset use 0xFC00F7C1. That mask pins bits 12 to 15 of the offset field to zero and leaves bit 11 and the other register fields free. The udi user-defined rows cover a range with 0xFC00003E, with udi9fcm listed apart because its encoding sits elsewhere.

For primary 4 the ordinary setting sweep is not enough. Several signal-processing keys take bits of the operand fields, so the primary-4 word set adds every value of bits 11 to 20 at those extended opcodes. The paired-single set covers primaries 4, 56, 57, 60 and 61. The Sweep struct also needs a way to run the decoder with a raw feature word rather than a named core. No core reaches the multiply-accumulate family, so it is driven by a feature word no core has.

Tests should pin the family choice per core on primary 4, with vector first, then signal processing, then paired single. They should check that a core with neither vector nor signal-processing features rejects a primary-4 word. They should cover the simplified names versus raw output (vmr against vor, evmr against evor), the quantised loads on every core, and the multiply-accumulate mnemonics reached by that feature word alone.